A language pack's desktop words should be found the same way the program reads other pack settings. A key written in other letters, such as "starthelp", should still give its word. When a key appears twice, the first line should win. A second DESKTOP section, in any case, should be ignored. Otherwise a hand-edited pack shows English or the wrong word on the desktop, with no hint of the cause.

Today the `DesktopWords` constructor asks `languageFile.value("DESKTOP", e.key)` once for every English entry. It keeps a non-empty answer, decoded through the code page. `text()` falls back to scanning `english()` and then to the key itself. Whether that per-word lookup ignores case, and which duplicate line it returns, depends on the ini layer, and it probably doesn't give the rules the rest of the program uses. It also reads the section again for every word. I want to read the DESKTOP section once with `readSection`. I'll fold each key to lower case into a hash, then look up every English key folded the same way. An empty value still leaves the English word in place. A default constructor can fill `m_words` with the English words, so `text()` becomes a single lookup.

Two things still need a look. `QHash::insert` overwrites, so I must check the order in which `readSection` returns duplicate keys; otherwise the last line would win. I must also check that `readSection` matches the section name without regard to case and returns only the first DESKTOP section. The test should pin down three cases. A lower-case "starthelp" gives "&Help me". A second StartButton line does not replace the first word. StartFind, which appears only under a later "[desktop]", stays the English "&Find". The existing cases for missing, empty and unknown keys should still pass.